When the user unbinds a band, work for that band can go on while the unbind request is still out. This includes a sync, a connect still under way, and a claim waiting its turn. Data can then be stored or acknowledged, only to be deleted when the answer comes. Once unbind is sent, all work on that band should stop.

Today DeviceUnbind::send records the MAC in m_underWay and then sends the request. Nothing stops what is already running on the band. A connect queued or in progress may bring up a link, and a sync may store records and acknowledge them to the band. The server's answer then deletes all of it, so the band believes it handed data over that is now gone. The central is gaining a general BleCentral::endWork that takes a LinkClaims::Work. UnsentStepsCheck already uses it with Work::ofBand(mac) in place of SyncSession::endSyncOf. I call the same thing here with Work::ofBand(mac), right after marking the band under way. I do not add an unbind-specific teardown.

Ordering matters. The band has to be in m_underWay before endWork runs. That way the claims' mayServe check, which refuses a band DeviceUnbind reports as under way, also turns away a claim for that band that arrives in the meantime, unless it is a search or a bind. The resend path for an earlier unbind that is still unknown comes after this, so it goes out with the work already ended. A test should start a sync or a queued connect on the band, call send, and check three things: the connect is cancelled, no records are stored, and a new claim for that band is not served until the answer arrives.